Two short stack-word handlers, markword and duplicateword, are each split across three lines even though each body is a single return expression. Nearby handlers are brief too. Collapse these two onto single lines so the file reads consistently and is easier to scan, with no change in behaviour.

Right now markword and duplicateword each wrap one ternary over a braced block. markword calls pushcopy(a, instr, instr), and duplicateword calls pushcopy(a, a.sp, instr). Each returns outcome::next on success and outcome::error otherwise. The logic is trivial, so the block layout only adds vertical noise. I will put each function and its body on one line, keeping the expression exactly as it is.

I am not touching countstackword. Its pushpoint call with integerscalar(stackdepth(a)) is longer and probably goes past the line-length limit the formatter uses, so it stays wrapped. This is purely a layout change: the same arguments, the same order and the same outcome mapping. No tests should need updating. The existing tests for mark and duplicate should still pass unchanged. If there is a formatter config, I should check it allows single-line functions, or it may undo this.